When an SNMP manager walks a table whose column values are read live from ONUs, each get hook has no way to tell a walk (GETNEXT/GETBULK) from a plain GET. It also cannot tell when the agent began answering the request, or which row comes next. Without that, the hooks cannot read ahead, decide how long a request may wait, or reuse fresh readings. Large walks are then slow and can time out. Get hooks need this request context, and a way to step to the following row.

Today step_get receives the netsnmp_agent_request_info but ignores it. The hook reached through get_column sees only the row and the column. It cannot learn whether the manager is walking or getting, and it has no shared start time across the several tables one PDU reaches. The ONU table code needs both. It wants to bound how long one request waits for readings, and it has freshness and per-ONU quiet windows. To queue readings for upcoming rows during a walk, it also needs the next row in container order. I'll add a small MibRequest to MibTableState, holding the walk flag and the start time, and set it in step_get only when the table defines a get hook. I'll also declare mib_table_row_next, built on CONTAINER_NEXT, which returns nullptr when there is no container.

I don't want to pass the request as a new hook parameter, because that would touch every hook. The start time must be the same for every table the request reaches. So I store it on the agent request's data list under a fixed key, with a free callback, and read it back on later tables. If allocation fails, I fall back to now(). The walk flag checks both pdu and orig_pdu, since GETBULK may be rewritten. Tests should pin down that two tables in one GETBULK see the same began, that GET yields walk=false, and that row_next past the last row returns nullptr.